Reading a track file builds a brand-new point for every line, which is wasted work on long tracks. The reader should instead reuse one point from line to line, with no change to what is read. Each point must still carry exactly what its own line gives. A line with no altitude or no time must come out with none, never with a value left over from the line before it. Along the way, the code should be brought into line with the project's formatting.

Today `PointOfLine` makes a fresh `Point` for each line and sets only what the line provides. The elevation is set only when the feet value is not the `kes::kNoAltitude` marker, and the time only when a time is given. Either the fifth field or, when that field is zero, `DateFromTexts` supplies it. That conditional style works only because every point starts out default. If I keep one `Point` outside the loop in `ReadTrackFile` and fill it per line, those conditionals would let one line's altitude or time carry into the next.

So I am turning the function into `ReadLineInto(text, p)`, which writes every field a line can give on every call. Latitude, longitude and `newSection` are already set every time. Elevation now gets either the converted metres or `kNoValue`. Time gets either `kes::TimeOfDayCount(*given)` or `std::nullopt`. The loop reads into the one point and hands it to `entry.Add` by move. The other design would be to reset the point to a default before each line. That rebuilds the whole point anyway, which defeats the reuse. Setting each field outright keeps the work to what the line actually carries.

One thing still needs a look. After `std::move`, the fields this reader never touches are left in a moved-from state. I need to confirm what `Point` holds and what `PointEntry::Add` expects, so that those fields stay what a default point would have. A test should read a timed line with an altitude and then a line with -777 and no time. It should check that the second point has neither value, and that `newSection` drops back after a sectioned line. The remaining edits in this file and the others are only line wrapping and alignment.